The session tests that check leftover processes and the screen-saver fallback pass too easily. The leftover test counts pids by splitting on newlines, so the trailing line end is counted as an entry. It also only counts the "was left running" messages without checking which processes they name. When run without a display, the tool can leave its own shell behind as well. The assertions should match each leftover pid to its exact message, and match the full screen-saver warning, so regressions in wording or in which processes are ended get caught.

Today the leftover test splits the file contents on '\n' and expects 4 entries, one of them the empty tail after the last newline. For each entry it checks processGone, and it checks that ") was left running by the run: ending it" appears 3 times in stderr. That count is loose: it doesn't care which process is named. Without a display tamblin may also leave the shell it started, and that could give a message about the shell while a sleep goes unreported, and the count could still match. I'll trim the contents before splitting, so exactly 3 pids are expected. For each one I'll require stderr to contain "pid <n> (sleep) was left running by the run: ending it\n" and print the whole stderr on failure. I'll add a comment about the display case, since extra shell messages no longer break the test.

In the screen-saver test the wait currently looks only for the tail phrase about holding X's screen saver. I want the full line pinned down: the "tamblin: " prefix, the no-session-bus reason and the trailing newline. The existing check that "tamblin: " appears once stays, so no other warnings slip in.